Modal dialog boxes still run through a Win32-style dialog procedure that gets WM_INITDIALOG and WM_COMMAND messages and must call endDialog. The rest of the windowing layer is moving off messages to handlers. Modal dialogs should instead let the caller say which button ends the dialog, with no message plumbing.

Today dialogBox registers a Dialog window object with the procedure and sends it WM_INITDIALOG. Each button press, and Escape or the close box through reject, is sent to it as WM_COMMAND. The dialog ends only when the procedure calls endDialog, which stores dialogEnded and dialogResult on the window object. The responder path copies this by hand and then destroys the window. Main windows and modeless dialogs now take a WindowHandler* from input.h, so this header should include input.h instead of messages.h and drop WindowProc. Every modal dialog in practice asks only one question: does this command close it?

So I replace the procedure with a std::function<bool(int command)> endsDialog. The first command for which it answers true ends the dialog, and dialogBox returns that command. No window object is needed any more, and endDialog goes away. I considered passing a WindowHandler*, but that would bring back a window just to carry one decision. TemplateDialog keeps a reference to the callback. That is fine because the dialog never outlives the dialogBox call. Its press calls done(command) only when the callback agrees, and reject goes through press(kIdCancel). The responder path returns the command, or 0 when it is refused. Callers that used endDialog or WM_INITDIALOG need a look. Tests should check that a refused Cancel keeps the dialog open, that Escape gives kIdCancel, and that the returned value equals the accepted command.